Opening a PKCS#12 file checks its iteration counts against a work limit before deriving anything, but it adds each count only once. The reader then tries several passwords: the empty one in two forms, the typed one, and its Latin-1 form. It can also run the content derivations again for each of them. The work actually done can therefore be several times what was checked, and the program stops answering for that long. The check should cover the real work, and each encrypted part should be derived only once.

Today the budget sums the counts a file names: the MAC, the encrypted contents and the shrouded keys, each once. Then the limit of 10000000 is applied. The reader does not derive each count once, though. It tries the MAC with the empty password in both forms and with the typed password. It can also go on to the contents under more than one candidate. So the figure that gets checked and the iterations that actually run come apart. A file just under the limit on paper can cost three or four times that in practice. The same gap shows up for plain keys, where a PEM block is tried with two passwords and each failure is derived twice.

There are two possible fixes. One is to keep the single sum and lower the limit, but that guesses at a multiplier that depends on the file. The other is to weigh what is really derived, and that is the one I take. The MAC is counted once for every password tried on it. Each encrypted part is counted once. One more derivation of the costliest count is added, to cover the typed text's Latin-1 form. For this to hold, the reader has to stop re-deriving. The first encrypted part that opens settles the password, and the other candidates are never tried on the rest. That way each later part is derived exactly once, and only the first part is derived once per candidate.

The weights differ by algorithm. PBES2 costs one derivation per part. The older PKCS#12 algorithms derive both key and IV, so they cost two. A wrong password should derive nothing past the MAC. A file with no MAC can only be opened under the empty password. If a password is typed for such a file, it is refused with the existing "no MAC" message after one derivation.

The existing test "MAC and key bag adding up" has to follow the new arithmetic. With the MAC and the key bag both at 3000000, the total is four times 3000000 plus 2048. That is the same 合计12002048 the old test reached with 6000000, so only the count it builds with changes. The key tests change the same way: their combined PEM case now uses 1000000 and 1600000, reaching 合计10400000.

For testing, I need a way to count derivations without running millions of iterations. A test helper, DerivationCounter, is installed in initTestCase. It counts derivations and iterations, and it can force every derivation to run a single iteration while still recording the named count. I add two tests. derivedOncePerPassword uses the existing fixtures, whose counts are all 2048, plus a new latin1.p12 that openssl writes with a Latin-1 password. It asserts the exact number of derivations for each file, and that iterations equal that number times 2048. workWithinLimit builds files with a new madeFile helper. The certificate goes in the first of the encrypted safes, or in the clear when there are none. The key is shrouded in a plain safe, and a MAC is optional. Each row sits just on one side of the limit: a MAC case, a 3DES safe with the empty password, twenty AES safes, and the no-MAC case exactly at 10000000.

In every refused case the test checks that the overflow message appears, that no derivation ran, and that no prompt was shown. In every accepted case it checks that the iterations run equal the predicted figure and stay within the limit. It also checks that the certificate and key read back match the reference leaf pair. That last check is there so settling on one password cannot quietly lose a part.